When a machine misses our acknowledgement of a result, it sends the same result frame again. Today we take that resend as a new result, keep it a second time and upload it again, so the member ends up with a duplicate exercise. What we want is a resend of a result we already acknowledged to be acknowledged again and not taken a second time, with an info line in the log saying so. Separately, results awaiting their member that are dropped when the link closes must not linger in the shared bookkeeping of awaiting results.

Right now KeepAcknowledged in the link factory returns nothing. When there is a spool and the frame's machine key is a number, it builds the acknowledged step and hands it to spool_->KeepAcknowledged, which queues a record. Nothing compares the frame with earlier ones. A resend caused by a lost acknowledgement therefore gets its own record and its own upload. The spool is the right place to remember which results were acknowledged, because it is already shared across links and lasts across restarts through its folder. So I ask spool_->AcknowledgedBefore(step, &firstAtMs) first. If it answers yes, I log the card, the machine and how long ago the first acknowledgement was, with negative gaps clamped to zero and divided by 1000 for seconds, and I return false so the caller knows not to take the frame. The caller probably still acknowledges the machine, but that needs checking.

The return type changes to bool. In the early exits, with no spool or no numeric machine key, I return true, because those frames go on down their usual path, where the main thread drops the keyless one. Every caller of KeepAcknowledged has to be changed to act on false. The identity is the machine key plus the exact frame bytes and never the card, so a single changed byte, a different checksum or a different machine still counts as a new result.

The destructor also changes. An unlisted result that is dropped because it has no record name or no spool now calls Book().Leave(result.Entry), since queued results are entered in that book. Otherwise a later login of the card could try to settle a result that no longer exists. Tests should check that a resend produces one record and one log line, and that a result with one changed byte is still taken.